The ONVIF device answers device and media requests, but it has no event service. NVRs and clients that subscribe to camera events, through pull points or basic subscriptions, get nothing and cannot see motion or other events. The device should offer ONVIF events, with a configurable cap on how many subscriptions it holds at once.

This header holds the FrontEnds struct, which owns discovery, the HTTP server, RTSP, the ONVIF device and the started front ends. For events, the device needs an event service that outlives it, because OnvifDevice::Settings takes a raw pointer to it. So FrontEnds owns it as a unique_ptr declared before onvif. In the matching source, Start builds it from the event bus, the cameras and the subscription limit, then hands it to the device settings. Member order matters here: declaring onvifEvents before onvif means the device is destroyed first and never holds a dangling pointer. A subscription lives past one request, so it cannot belong to the device, which stays a stateless answerer.

The event service is itself a front end. It goes into All and into InStopOrder ahead of HTTP, so PullMessages calls that are still waiting get answered before HTTP stops. The header needs event_service.h for the complete type. Tests should check that no event service exists when ONVIF is off. They should also check that it stops before HTTP, and that GetCapabilities and GetServices list the event XAddr only when the service exists.